The commissioning window has only four tabs: scan, parameter sets, calibration and line statistics. It gives no place to review what was applied or calibrated on units, and no way to watch the traffic on the line. Both are needed as new tabs.

CommissionWindow owns its tabs as raw pointers (m_scan, m_sets, m_calibration, m_statistics) and exposes read accessors such as sets() and statistics(). I am adding a RecordTab and a ListenTab, so the header needs forward declarations, two more nullptr-initialised members, and records() and listen() accessors. Commission needs listen() so it can connect ListenTab::heard to its own listenTraffic. A signal relayed by the window would also work, but it adds plumbing for no gain.

In the constructor, records hears ParameterSetTab::unitApplied and CalibrationTab::calibrated. Listen is wired to stopRequested. Listening also has to end when the window is torn down. The destructor is defaulted now, so I will make it call m_listen->stop() while the window is still whole, before the child tabs are deleted. It is worth a test that closing the window mid-listen stops cleanly and gives the line back. Whether the existing per-tab loop should cover the new tabs still needs a look.